After a test is graded, the exam analysis screen offers no way to print anything. The student should be able to print a study guide from the attempt just graded and, after passing a closed-book test, a certificate. Both should open in a print preview, and the student's name should appear on them.

Right now the exam analysis screen only handles its main button: btnMainClick. The panel is probably getting print buttons for the study guide and the certificate. Each of their click handlers needs to build a report and hand it to the form's preview. Both reports carry the student's name, so I'll put the lookup in one private studentName helper. It reads the current user from the session and returns an empty name when there is no user or the record can't be read. It should not fail in those cases.

Building a report and running the modal preview takes time. A second click in that window should not start another report, so I'll keep a producing_ flag and set it for the duration with a scoped guard. The dialog service needs a print-preview entry too, and the fake dialogs should print to PDF. That way a test can check the previewed text, title and page count, including the student's name and the empty-name case.